When the server starts a process that creates a session of its own and whose parent then ends, MOLV stops treating that process as left over from the server, even though it has been reparented to MOLV. Such orphans should count as left of the server. MOLV's own event programs must not.

Today left_of_session answers true only when a process's session or its process group equals the server's session. An ended process counts only while MOLV, given as self, is the one to collect it. A helper that calls setsid gets a new session and group, and both then differ from the watched one. Once its parent exits, it comes to MOLV, because MOLV is the subreaper of what the server started. It is missed by both tests, so scan_session leaves it alone. The parent field of the stat record already tells me it is ours. I would rather use that than try to track sessions. MOLV's event programs are also children of MOLV, though, so parent equal to self alone would wrongly sweep them up.

So I'll add an event_program argument. scan_session fills it with is_event_program on the pid. A process then also counts as left when its parent is self and it is not an event program. Ended ones still go through the existing collection check, which presumably keeps a zombie parented to MOLV counted. The header comment has to describe the new rule. The tests should pin three cases: a sleeping process in its own session with parent 7 counts as left, the same process marked as an event program does not, and a zombie in its own session with parent 7 still counts.